The live pages show module readings and power cumuls as long as a reply renewed them within the module's watchdog time. A module that has stopped answering its latest polls, but is still inside that window, keeps showing stale values as if they were current. The pages should instead show the fault mark for any value that no reply renewed at one of the module's last polls, and for every power cumul built on such a value. The measurement pass, its alarms, the day file and the means must keep taking the readings as they do today.

Today `busRound` calls `update_Moduls_StructDatas`, which sets the connect states and then fills the record's values through `fillFromMesV1`, `fillFromMesV2` and `fillFromEner`. `updatePowerCumuls` builds `cumuls_` from the ENERGIE blocks. The only test is freshness within the watchdog time: `state == 1`, `ENERdataRenewed(n)` and a successful `cfg_getENER_Data`. One record and one set of cumuls serve everyone, so the pages can't be stricter than the pass.

I want the pass left exactly as it is and a second, stricter view computed next to it. I'll split the reading part out of `update_Moduls_StructDatas` into `fillReadings(record, Readers)`. The three fill functions then take a `Readers::Pass` or `Readers::Screens` argument. For Screens, a module's values count only when its reply is also current, meaning `ENERdataCurrent` for the ENERGIE modules and presumably the same for the MES cards through PollFreshness. That needs checking where the fill functions are defined. In `updatePowerCumuls` I build a second block list. It mirrors the first, except that a fresh module that is not current gives null values, and it goes into `screenCumuls_`. After the record is filled, `updateWithheld` compares the pass's results with the screen ones and sets `withheld_`. A value or cumul is marked when the pass has a reading and the screen version doesn't.

I'd rather ship a withheld mask than a second full record. The pages already get the record through orvDatas, so they only need a flag per value and per cumul float to swap in the fault mark. The mask travels with the record under the record lock, via the new `set_ORVmodsDatas` and `get_ORVmesure` overloads, so the two can't get out of step. The interface's `get_WithheldReadings` defaults to an empty mask, so other implementations withhold nothing.

Edge cases: every reset path has to clear the screen state too. That covers the memset in the constructor, the stop path in `sendTo_AllModuls`, and the restart branch in `busRound`, where `screenCumuls_` copies the reset `cumuls_`. Modules that are unknown, awaited or not fresh give unknown blocks in both lists, so they are never marked withheld. Tests should pin down three things. A module that was renewed within the watchdog time but not at its recent polls keeps its pass values and cumuls unchanged but is flagged in `withheld_`. A compressor cumul built on it is flagged too. A fully current module flags nothing.